Appending an already-coded row to a data set's coded rows first assembles the whole row code, head plus members, into a separate string and then copies it again into the chunk storage. Rows should go straight into storage without that extra copy, producing byte-for-byte identical code.

Today `TRpcDataSet::AppendCodedRow(TRpcRowCode&)` calls `row.Code()` and hands the result to `TRpcCodedRows::AppendCode`. `Code()` is non-const and returns "AR=<count>;" followed by the members, or the null element. So the row's code is probably built into a buffer inside the row and then copied into the current chunk, meaning every member byte moves twice. I want the head formatted with `std::to_chars` into a small stack buffer of 32 bytes, leaving room for the ';'. Then I append it and the members directly to the chunk. That needs a const `Members()` accessor on `TRpcRowCode` and an `Append(const TRpcRowCode&)` overload on `TRpcCodedRows`.

A row with `Count() == 0` must still produce the null element, so it goes through `AppendCode("X=;")`. I should check that this matches what `Code()` emits. The chunk handling has to match `AppendCode`. When the last chunk is sealed or lacks capacity, I seal it and start a fresh chunk reserving `max(kChunkBytes, size)`, then update `bytes_` and `count_`. Tests should pin identical output against `AppendCode(row.Code())` for null rows, small rows, rows crossing a chunk boundary, and a row larger than `kChunkBytes`.